The window tests reach straight into the main form's public members: grids, buttons, group boxes, timers, the port manager, the calibration parameters, the point counter, the current command and the start directory. This keeps every widget and piece of state on TTavlinForm public just so tests can poke at it, and it blocks moving state out of the form into cleaner project and session objects. The tests should keep checking exactly the same behaviour, but without depending on the form's public fields. Then the form's internals can be made private and reorganised without rewriting every test again.

Today this test and its siblings (the working-day test, the features window test, the faults test) read and drive the form through its public fields. Examples are form_->sgData, form_->sbDistance, form_->gbInferredDistances, form_->stGoToX, form_->Measure and form_->tCommsDelay. They also touch plain state: form_->PointCounter, form_->Calibration.AlphaX, form_->CurrentCommand, form_->StartDirectory and form_->SetupPortNumber. RecordPoint also takes the point counter as its first argument, so every caller has to fetch form_->PointCounter first and hand it straight back. That is a sign the counter belongs inside whatever records the point, not with the caller.

The need comes from the form refactor that goes with this. Widgets are to stop being public members, and the measurement state is moving into a project object, with the comms state in a session object. Once that happens, none of these test expressions compile. I want the tests to survive that move and any later ones, so they need an access path that does not depend on member names in the header.

Widgets already carry object names, and the tests already use findChild to reach TPlotViews. So I'm adding a small WindowDriver header with a templated drive::control<T>(form, "name") that looks a child up by object name and type. The names match the old member names (sgData, sbAngle, btnClear, Measure, USB, tCommsDelay), so each call site converts mechanically. I prefer this to keeping a public getter for every widget, because that would just move the coupling into dozens of accessors. I prefer it to friend declarations, because those tie the form to each test class. Non-widget state doesn't belong in a child lookup. For that, drive::project(form) exposes PointCounter() and Calibration()/SetCalibration(), and drive::session(form) exposes PendingCommand(). WindowDriver::startDirectory and setupPortNumber return the two setup values.

Calibration is now a value behind a setter rather than a mutable field. So the off-line test has to copy the current parameters, set AlphaX to 2 on the copy, and push it back before checking sbOffLineCalibrationTest. If it wrote to a returned copy and never called SetCalibration, the expected 6.000 / 7.211 row would silently fail to change. RecordPoint loses its counter argument, so Measure here, recordPoints in the faults test and RecordBore in the features test all call RecordPoint(x, y, z). That only works if the form itself advances the count the same way PlotMeasuredPoint plus the old explicit counter did. That still needs checking in the form.

The edge cases are mostly about lookups. drive::control should fail loudly if a name is missing or the type is wrong, rather than return null and crash far away. Names must stay unique among the form's children; Measure is both a test helper and a child named "Measure", but the lookup is by string, so that's fine. Note gbinferredAngles with its lowercase i. The lookup has to use that exact spelling.

The test assertions themselves stay the same, which is the point. Expected strings, counts such as views_->Count(9), the 250 height, the 1000-row distance grid and the delete prompt text are all untouched. Passing tests after the conversion show that the driver reaches the same widgets and state. Beyond that, a direct check in the driver's own test that an unknown name fails clearly would be worth having.